Every parsed transaction still carries its own split list and split amount inline, even though almost no statement line is ever a split. That costs memory on each transaction in large imports. The split data should be stored the way the other rarely used fields (investments, addresses, bookkeeping) already are: allocated only when something actually writes it. Reading splits, split amounts and split categories must behave exactly as it does today.

Right now TParsedTransaction holds FSplit, a TParsedTransactionList, and FSplitAmount, a double, as direct members. Split() returns FSplit, SplitAmount() returns FSplitAmount for split parts, SetSplitAmount assigns it, AddSplitTransaction pushes onto it, and the destructor clears it. The class already has a lazily created Rare struct, read through rare() and written through rareForWrite() or setRare, for fields most statements never set. Splits fit that description, so I am moving both members into Rare instead of inventing a separate holder, the way Refs was done. SetSplitAmount goes through setRare(&Rare::SplitAmount, value). AddSplitTransaction takes a reference to rareForWrite().Split, pushes the child and returns the size minus one. Split() forwards to rare().Split. GetSplitAmounts and GetSplitCategory index through Split() and keep their bounds checks.

The subtle part is the destructor. It clears the split list before an account removes this transaction, and that order probably matters because child transactions may touch their parent or account as they are destroyed. I keep the explicit clear, but only when m_rare exists, since calling rare() there must not allocate anything. I assume rare() with no block returns a shared empty default, so reads allocate nothing. I still need to check that. A test should confirm that a plain transaction reports an empty Split() and a zero split amount without allocating, that AddSplitTransaction returns 0, 1 and so on in order, and that out-of-range part indices give 0 or an empty string.